When OLE dragging is enabled on a list, pressing the mouse on a row other than the current one and dragging drags the row that was current before, not the one under the mouse. The row the user presses should become current at once, so the data object carries its text. The click should still be reported to the host with the pressed row's index.

In ListWindow::eventFilter a left press on the view's viewport only notifies LeftClick. The current row changes later, through the view's own mouse handling. If a drag begins from that press, the data object is filled from whatever row was current beforehand. In the test setup CurrentItem is the first row ("Alpha"), so pressing on "Charlie" would drag "Alpha". I want the press itself to decide the drag source. So when the button is left and m_dragEnabled is set, I look up indexAt for the press position, set it as current if it is valid, and only then notify LeftClick. A press on empty space leaves the current row alone. Right clicks and lists without dragging keep their old path. I keep the change inside the filter rather than waiting for the view's selection change, because the notification runs in the filter ahead of that.

The test builds a list with three rows, sets OLEDragMode to 2 and CurrentItem to the first item. It installs a drag loop through ListGridControl::setDragLoop that records getData(1). Then it presses and releases on the centre of the third row's visualRect. It should check that the dragged text is "Charlie", and that the last MouseClick event's argument reports Index 3. That pins both the drag source and the one-based index the host sees.